The main window builds the stations view (favourites, station browser and station search tabs) and the scheduler view in full while it is being constructed, even though many sessions never open either. That adds start-up cost and makes objects, such as the station search's directory client, that nothing uses. These two views should be made only when the user first shows them, or when code asks for their parts. Behaviour must stay the same: the browser still opens the station directory, the window still fits its contents, and the lists part can still place the favourites and scheduled-tasks views.

Today the MainWindow constructor calls buildStationsView and buildSchedulerView. These make a QTabWidget with a favourites placeholder, a StationBrowser and a StationSearchView, plus a scheduler frame with its own placeholder. The lists part then calls setFavoritesView and setScheduledTasksView, which swap the placeholders for the real views and refit the window. When the browser tab is picked, StationTabs_Click points the browser at webAddresses().stationDirectory. load() sets the search directory's base address straight away. All of this runs on every start, whether or not the user ever goes to Stations or the scheduler.

The cost comes from building eagerly, and the window holds raw pointers to every inner widget. Making these views lazy inside MainWindow would mean null checks and "build if needed" logic spread across the accessors, the tab handler, load() and the two set…View methods. I would rather have two page types, a stations page and a scheduler page. Each is a frame built on a shared lazy-page base that makes its contents when first shown and emits built afterwards. MainWindow then keeps only m_stations and m_scheduler. It still adds them to the views grid with the other frames, so switching views works as before.

Several things have to move into the stations page. The directory addresses get handed over in load() through one call that carries both the API address and the browser's directory address. The page has to remember them until it is built, and the browser-tab navigation that StationTabs_Click did now belongs to the page. StationTabs_Click and the tab widget include can go. stationBrowser() and stationSearch() stay on MainWindow because callers use them, but they now delegate to the page, and the page builds itself when asked. Anyone who needs an inner widget early still gets one. stationsPage() and schedulerPage() are new accessors so the lists part can put its views into the pages directly, which replaces setFavoritesView and setScheduledTasksView. The header loses QVBoxLayout and QTabWidget and gains forward declarations for the two page classes.

Fitting is the subtle part. fixWindowSize used to run after each view was inserted. Now the window is fitted without the pages' contents, on the idea that they fit into the room the other views need. In case one does not, I connect each page's built signal to fixWindowSize. I make it a queued connection, probably so the resize does not happen in the middle of the show that triggered the build and the layout has settled first.

The tests now have a timing problem. The test fixture points the search directory at a closed port on 127.0.0.1 and sets a counts-cache folder right after load(). If it did that by calling stationSearch() then, it would build the page straight away and undo the laziness being tested. So the fixture should connect to the stations page's built signal and configure the directory there. The lists part's callers also need a look so they use the page accessors.

The tests should check these points. Neither page builds its contents during construction or load(). Showing the stations view, or calling stationSearch() or stationBrowser(), builds it exactly once. Selecting the browser tab still navigates to the directory address given in load(). The directory's base address is in place even though it was set before the build. The window refits after a page builds whose contents are larger than the room it has.